The generated-unit test header builds its own test set-up: a fixed client ID, helpers for message headers, bodies and names, a server, and an in-process channel that can return canned replies. Other test suites that exercise a server in-process probably need the same scaffolding, so each would have to copy it. I want that common set-up to live in one shared place. The generated-unit tests should only state which libraries they register and unregister. That keeps suites consistent and cuts duplication.

Today UnitsTest derives straight from ::testing::Test. In SetUp it initializes the fax client and test libraries and sets the client ID on `message`. TearDown finalizes them in reverse order. The header also defines kClient, Header, BodyOf and NamesOf. It also holds a TROServer, a `canned` byte buffer, a TROInProcessChannel that answers from `canned` when it is non-empty and from the server otherwise, plus the TROBinMessage and TRORemoteService. None of this is specific to the two generated libraries except the Initialize/Finalize calls.

I'll move the generic parts into a shared InProcessServerFixture.h with a base class InProcessServerTest. It carries the client ID, the helpers, the server, the channel with canned replies, and the message and service. Its SetUp and TearDown call virtual hooks, RegisterUnits and UnregisterUnits. UnitsTest then overrides only those hooks and keeps the same initialize order and the reverse finalize order. I prefer hooks to having each subclass override SetUp and remember to call the base, because that is easy to get wrong. The base's SetUp still has to set the client ID and call RegisterUnits. Its TearDown must call UnregisterUnits.

Existing UnitsTest tests use `server`, `canned`, `message`, `service`, kClient, Header, BodyOf and NamesOf by name. The new header must keep those names and their behaviour, or those tests break. That includes the Header layout and the canned-reply fallback. The HexFixture include probably moves into the shared header too. The check that matters is that the existing generated-unit tests compile and pass unchanged against the new base.